Wildcard event subscriptions need pinning down across providers. A handle opened with the provider wildcard should be told about a matching event no matter which provider created it. A handle opened for one provider with the event wildcard should hear only that provider's events. When several wildcard records match, the newest should be asked first. A post that nobody listens to should return ERR_OK at once. Components rely on this to observe events without knowing every provider.

The event manager keeps wildcard records next to the records for concrete events. A post looks up callbacks on the exact event and then on whichever wildcard records match its class or event id and its provider. An earlier test covers wildcards that see their own class. What probably still needs a look is how the provider part is compared. A record opened with provider 0xFFFFFFFF has to match every provider. A record opened with event 0xFFFFFFFF and a concrete provider has to match only that provider. The same event id created by two providers, 0x20 and 0x30 here, is exactly where a careless comparison would either drop the second provider or let a provider-specific record fire for the first.

I am adding a test rather than relying on the existing one, because the ordering and the two-provider case are the parts that could regress unnoticed. It opens one class-wide wildcard for any provider and one everything-wildcard for provider 0x30. The second is registered through EventRegisterCallbackFunction2 with a tag, so its calls can be told apart. Both providers then post 0x00020001. The expected sequence is the any-provider callback for 0x20, then the tagged one, then the any-provider one again for 0x30. That pins the newest-record-first order.

I create a fresh event of another class, delete both wildcards and then post it. The post must return ERR_OK and record nothing. This covers the early return when no callback is registered.